Each test that needs a municipality's database builds it by hand the same way. It creates a ModuloDeTeste, then a JournalFixture, registers the client and the IRRF revenue, and posts the collections. This is repeated, and the copies can drift apart. Tests should instead describe only what differs, such as year, collections, revenue name, address or CNPJ, and get a ready base.

In this test's initTestCase I currently make a ModuloDeTeste, wrap its database in a JournalFixture, and add the client "MUNICIPIO DE TESTE" for 2020 with code 7. I also add revenue 1113.03.11.00 as IRRF and post one 1500 collection on 2020-06-10 between accounts 621200000 and 11130311. Other test classes repeat nearly the same lines and differ only in year, dates, amounts, revenue text, address and CNPJ. One shared helper that takes a description with defaults removes that duplication. A longer JournalFixture wrapper would still leave every caller spelling out account codes. Here I only need the year and one collection, so the call shrinks to one line.

The defaults must match the old values exactly. That means the client name, code 7, the IRRF revenue and the same accounts for each collection, or reports will change silently. The year probably defaults to 2019, because another caller omits it. The tests' existing assertions on totals and dates remain the check that the base is unchanged.